The C++ sources no longer follow one formatting style. Some brace initialisers have a space before the brace and some do not. Some template heads share a line with the function and some do not. Wrapped argument lists and conditions use different indents, trailing comments in member lists do not line up, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour.

In this file the style differs from place to place. The CodeRanges arrays and the JBLOCK and written buffers in Calibrate put a space between the name and the empty braces. InLibjpegCode, HeadAt and AllLibjpegCode keep the template head on the same line as the signature. In DecompressMethodSlot, the wrapped argument list to AllLibjpegCode uses a fixed eight-column continuation instead of lining up with the opening parenthesis. The long component check breaks its conditions at points that leave some lines short and others full. None of this affects what the code does, but it differs from how the formatter lays out the code, so any later edit near these lines picks up unrelated reflow.

The cause is that these lines were probably written or edited without running the formatter, or before its settings were settled. The other files changing alongside show the same drift. Constructor initialiser lists in the trash code are spread one member per line. Trailing comments on the RawRoute members are out of alignment. A chained ofstream write and some QByteArray comparisons in the tests wrap in a way the formatter would not choose. There is also a stray double blank line among the includes.

I will run the formatter across the whole tree rather than fix spots by hand. Hand fixes would only move the drift around, and reviewers could not tell a deliberate layout from an accidental one. After one mechanical pass, every later diff contains only real changes. Keeping the pass separate from any behaviour change makes it easy to review and easy to skip in blame.

The thing to watch is that nothing changes except whitespace and line breaks. The re-wrapped methods array in DecompressMethodSlot must keep startInputPass, consumeData, startOutputPass and decompressData in that order, because the duplicate check that follows compares them by index. The component bounds check keeps the same operands joined by the same operators and only breaks at different places, so short-circuit order stays the same. The brace initialisers still value-initialise, so the crafted blocks in Calibrate still start at zero before the DC and AC terms are set. In the test that expects Japanese failure text, the string literal has to stay byte-for-byte identical, even though the call now breaks after the opening parenthesis.

Other files need the same treatment: the benchmark's route table and printf call, the fixture writer's ofstream chain, the trash code's constructors, whose initialiser lists now fit on one line, and the test comparisons. Any file I don't touch should still get a look, since a partial reformat would bring the inconsistency right back. If the project has a format check in its build or CI, it should cover every source directory, so the style holds from now on.

For testing, the existing suite should build and pass unchanged, because behaviour must not move. Calibrate's comparisons and DecompressMethodSlot's acceptance checks in particular should give the same results as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the pass is complete and stable, so later changes will not carry formatting noise.